Loading a system file should give every resource element to its own resource however the elements are ordered in the file. Files we write list each device's resources in program order, but a hand-edited or merged file can list them reversed, with devices interleaved, or with one element moved. Each such file should load and write back exactly as the original. We also need tests that hold this in place.

Reading resources now leans on elements arriving in the order writeJson files them: device by device, kind by kind, as groupByKind arranges them. I plan to give each device a cursor into its resources in filing order. An element whose text id matches the resource at the cursor is taken and the cursor moves on. Only when an element is out of place does the device build a hash from text id to position. The lookup then restarts the cursor just past the found resource. This keeps the common in-order file on the cheap path, and it is faster than searching by text id for every element. Probably the old read path either assumed the order or looked up every element; that still needs checking against readResources.

The edge cases are the ones the cursor meets. In a reversed file every element misses the cursor. When devices take turns, each device's cursor advances separately. When only the first element is moved to the end, two lookups are needed, one for the element now first and one for the moved element at the end, and the rest follow on from where the first lands. An unknown text id returns nothing, so the read still fails as before.

The test writes a built system, rearranges the Resources array four ways, reads it into a fresh SystemModel, and compares the compact JSON it writes back with the original. The interleaving groups elements by info/owner and deals them out round by round until every element is placed. That relies on each element carrying its owner key inside "info".